The output port offers only two baud rates, as two buttons: 4800 and 9600. Many serial devices run at other rates, such as 57600 or 115200, so they cannot be used. The user should be able to pick any rate the serial port supports. The two familiar buttons should stay, and both the buttons and the full choice of rates should always show the rate actually in use.

Today the port row in sentencesAndOutput puts the PortL label, the PortC combo, the Pspeed option buttons, TCPstat and TcpLan all on one line. Pspeed_Click writes the chosen button's caption plus ",n,8,1" to comm1, closing the port first and reopening it if it was open. Only those two captions can ever reach the settings. I'll add a BaudC combo filled from kBaudRates, with 4800 selected at the start to match the first button. In the window it goes on a second row next to the buttons, ending in a stretch. PortC gets stretch 1 in the first row.

I'll keep the buttons rather than replacing them with the combo, because users of old receivers expect them. That means the two controls must be kept in sync. Choosing a button selects the same rate in the combo. Choosing a combo rate checks the button with that caption, and if no button has that rate, neither button stays checked. Both handlers go through one shared reopen routine. Controls::forEach has to include BaudC. Tests should pin down these cases. Picking 115200 from the combo reopens the port with "115200,n,8,1" and leaves both buttons unchecked. Picking 9600 from the combo checks the second button. Clicking the 4800 button shows 4800 in the combo.